The NACK responder resends whatever a peer's RTCP NACK asks for, and it limits this only to once per packet within a single compound. A peer can name every stored packet in one small NACK and send it as often as it likes. Each NACK then makes us resend the whole store, so outbound traffic can grow far past what the track itself sends. Resending should be bounded in two ways. A packet should go out again at most once per short interval. Resent bytes should stay within a share of the bytes the track actually sends. Requests that are turned away should be counted.

Right now HandleRtcp is const. For each compound it allocates a vector<bool> the size of the slot ring and uses it so that no slot is resent twice in that compound. Nothing survives from one compound to the next. A NACK naming PID with BLP 0xFFFF covers 17 sequence numbers in 4 bytes of FCI, so a few hundred bytes of RTCP can name all 512 slots. The peer can repeat that at any rate, and every repeat makes us resend the full store, roughly 600 KB each time if packets are around 1200 bytes. That is the amplification to close.

There are two limits, because one alone leaves a gap. The first is a per-packet cooldown: each Slot records the time it was last resent, and a request inside kResendInterval of that time is declined. That alone still allows 512 slots every 100 ms, which is far more than the track sends. The second is a byte budget that starts at kBudgetCap. Store adds half of each packet's size to it, capped at kBudgetCap, and each resend subtracts the slot's length. Anything the budget cannot cover is declined. This ties resend volume to real send volume, and the cap lets a fresh connection recover a burst of losses. I considered measuring round-trip time and setting the interval from it, but nothing here measures RTT, so a fixed interval is the honest option for now.

HandleRtcp has to stop being const. It takes a Clock::time_point now (steady_clock), and I keep a convenience overload that passes Clock::now() so existing callers still compile. The injected time is what makes the tests deterministic. Store must reset resent_at, because a slot that takes a new packet should be resendable at once even if the old occupant was just resent. The per-compound vector<bool> is no longer needed, since resent_at already covers duplicates within a compound. The lookup can be inlined on the mutable slot, checking length, sequence and SSRC as before. I add a declined_ counter with a getter so operators and tests can see what was refused. It counts only stored packets of the right SSRC that were refused, not unknown sequence numbers.

On edge cases: the interval check is strict, so a request exactly kResendInterval later passes. A slot longer than the remaining budget is declined rather than overdrawing it, so the budget type can stay unsigned. The owner already serialises HandleRtcp with Store under one lock, which matters now that HandleRtcp mutates state.

Existing tests break in one place. The truncated-compound test sends Nack for sequence 1 several times back to back, and the cooldown would now decline the repeats. Each compound there should be stamped one interval after the previous one. The Resent helper needs a non-const responder and an optional time argument.

The new tests should cover two things. First, with a full store, a NACK for everything resends 512 packets. Repeating it at the same time, or 1 ms before the interval ends, resends nothing, and declined reaches 1024. At exactly the interval everything goes out again, and a newly stored packet in a just-resent slot is resent immediately. Second, a simulated flood of 200 everything-NACKs per second for ten seconds while 600 KB/s is stored. Resent bytes must stay at or below kBudgetCap plus half the sent bytes, must be more than a quarter of the sent bytes so the budget is actually used, and declined must be nonzero.